When a scroll frame that wraps a too-large main window is destroyed, it deletes the window inside it, because Qt parents the window to the frame. The window belongs to whoever created it. Destroying the frame first should leave the window intact, unparented, and still holding its settings.

TScrollFrame is a QScrollArea that takes the main window as its widget. QScrollArea owns what it holds, so destroying the frame deletes the window along with it. The test works around this today. It calls frame->takeWidget() by hand at the end so that the fixture's Window survives. Every other caller that makes a frame has to remember the same step, or the window ends up deleted twice or left dangling. I would rather the frame hand the window back on its own.

So I am giving TScrollFrame a destructor that calls takeWidget(), declared override in the header, with a short doc comment. A caller-side helper would only repeat the workaround. In the test, the manual takeWidget() goes away. Instead the test resets the frame first, then checks that Window->parent() is null and that Window->Form().WindowPosX is still 30. That shows the window is both released and whole.